The data checker carries its own copies of helpers that exist elsewhere, and the copies have started to drift. It has a private UTF-16 to UTF-8 converter. The differential test has a second, weaker one that writes a surrogate unit as a three-byte sequence instead of pairing it. The record-keyword lookup for each data kind is written once in the checker and again in the test support. The checker also has its own loop for reading file blocks. I want one source for each of these, so tests and checker agree by construction. Checker output must not change.

Right now the checker converts UTF-16 to UTF-8 with two local functions. AppendUtf8 encodes one code point. Utf8 walks the units, pairs a high surrogate with a following low surrogate, and turns any unpaired surrogate into U+FFFD. NameOfUnit calls AppendUtf8 directly to show a printable unit in quotes. KeywordBytes maps a DataKind to its record keyword, and At1A uses it to set up the TailCounter. When FileRun hits the end region, it reads the rest of the file in 1024 * 1024 byte blocks through a local ReadInto that fills a std::string.

The problem is duplication that has already diverged. The differential test's Utf8 handles only units below 0x80, below 0x800, and everything else as three bytes. A surrogate pair therefore becomes two three-byte sequences rather than one four-byte character. Its comment says the generated texts hold no surrogates, which is the only reason it still agrees with the checker. The test support also has its own inline RecordKeyword with the same three-way mapping as KeywordBytes, so a keyword change would have to be made in two places.

For text, I'll include tablecore/utf16.h and have Utf8 call tablecore::Utf16ToUtf8. I keep the thin Utf8 wrapper and its comment so the many call sites stay as they are. I still need to confirm that the shared converter also turns a lone surrogate into U+FFFD, or the checker's messages would change. I'll drop AppendUtf8 completely rather than keep it just for NameOfUnit, because that would leave a second encoder behind. NameOfUnit can build a one-unit char16_t view and pass it to Utf8. It already excludes the range 0xD800 to 0xDFFF, so the single unit is never a surrogate. The cast to char16_t assumes the unit fits in 16 bits. It is a UTF-16 code unit, so it probably does, but I'll check the callers. The differential test's Utf8 switches to the same shared call, so surrogate pairs in future generated texts will encode correctly.

The keyword lookup becomes the public RecordKeyword, declared in the header next to ConverterName and DataFileName. Its comment will say it returns the UTF-16LE bytes the converter's keyword test compares. At1A calls it, and the test support deletes its inline copy and uses this one. The test-support copy has an explicit kSkill case while mine falls through a default to SkillKeyword; both give the same result for the three kinds. For the tail read, I'll replace ReadInto with a PartBytes block that is cleared, read from the file at the current offset, checked with size() for end of file, and fed to the tail through view(). I need to make sure PartBytes has a Read with the same short-read-at-end behaviour ReadInto had. The loop's termination depends on a zero-size block at end of file. On the Windows side, the two console writers repeat the same UTF-8-to-wide piecing loop, and that loop can be factored out at the same time.

Edge cases to watch are a tail shorter than one block and a tail spanning several blocks. The offset has to advance by the actual block size, not the requested one, and the block has to be cleared between reads. For text, the cases are a valid surrogate pair, a high surrogate at the very end of the input, a low surrogate with no high one before it, and units just under and over 0x80 and 0x800.

Tests should pin down that Utf8 output is unchanged for those text cases. NameOfUnit should still quote characters such as U+00E9 exactly as before. RecordKeyword should return the expected bytes for kItem, kNpc and kSkill. Tail counting after a 0x1A byte should match for files whose remainder is longer than one read block. The differential test, now using the shared converter, should keep passing and could be extended to generate surrogate pairs.